Resize only handles PNG and JPEG. It should also take multi-page and wide-sample TIFF. When the output format cannot hold what the input holds (several pages, float or signed samples), the file should be refused up front with a clear message, before any resizing work is spent.

Today encodeImageFile refuses a multi-page image for any format other than TIFF, but only at write time. It never looks at the sample type, so a float or 32-bit page headed for PNG or JPEG fails only deep inside that codec, if at all, after the resize has already run. Now that resize reads whole ImageFiles, including TIFF with many pages and any sample type, I want one shared rule about what PNG and JPEG can hold. That rule is one page of uint8 or uint16, and JPEG reduces 16 bits to 8. The rule lives in the header as checkEncodable. encodeImageFile calls it in place of its inline page test, and resize calls it straight after decoding, so the refusal names the output and suggests .tif.

The command also needs a way to pick TIFF compression, so parseTiffCompression turns "none", "lzw" or "deflate" into the enum and throws ToolError for anything else. Tests should check that TIFF accepts any page count and any sample type. They should also check that PNG and JPEG refuse two pages and refuse float samples with the output's name in the message, that uint16 passes, and that an unknown compression name is rejected.